Writing a file with the command line currently sends the sensor and homing values (blocks 00 and 01) by default, including the rotation direction. Reversing that direction can damage the parts feeder. The GUI asks for confirmation first, but the CLI does not. Group values should only be written when the user opts in with `--group`, and a reversed direction should require confirmation unless the user passes `--yes`.

At present parseArguments gives write the same treatment as verify, show and diff. It registers no-group, and it sets groupInUse to true unless --no-group is passed. So a plain write sends blocks 00 and 01 along with the rotation direction. The transfer side now has writesReversedDirection and reverseDirectionQuestion, which let the CLI detect that case and ask the question the screen already asks. I will split write off from the other commands. It gets --group, which turns groupInUse on, and --yes, which skips the confirmation. verify, show and diff keep their default-on behaviour with --no-group. I prefer an opt-in for write over keeping --no-group there, because a destructive default is the real risk. The usage string also needs updating.

The parser fuzz harness has to keep up. Its `same` comparison must include the new `yes` field so that round-trip checks catch any drift. It also needs an invariant that `yes` is only ever set for the write command, just like `reset`. Tests should pin two things: a bare write leaves groupInUse false, and --yes is rejected or ignored outside write. Whether --yes without --group should be an error still needs a look.